The Backup dialog accepts any listed medium as a target, including one mounted inside the recordings folder or one of the device folders. It also silently overwrites a medium that holds a different device's backup. The dialog should judge targets the same way the command-line backup does. It should keep Backup disabled for a forbidden target and say why in the status line. Before erasing another device's backup it should ask, with No as the default.

Right now the dialog enables Backup whenever it is idle, the device is known, the drive is ready and the date range is not reversed. Nothing checks where the target lies or whose backup it already holds. The command line gets this through backup::CheckTarget, with --replace needed to erase another device's backup. The dialog should reuse that same check instead of carrying its own rules.

The check touches the filesystem, so it belongs on the device worker next to examine. The probe carries the result back, and the view keeps it. The check needs the forbidden folders, which are the recordings folder and the device folders from the tree in memory. Those depend on the dialog, so the dialog supplies the check function, and the constructor's comment should say that. A refused target disables Backup and becomes the idle status, but only while the drive is ready. A replace verdict asks Yes/No, defaulting to No, and skips the question when simulating. A test should pin down that a stick mounted inside the recordings folder is refused and that one elsewhere is allowed.